The drawing (line) and paint (fill) colours of the counting tools live in two places today: the phase table in the piece of work, and the widgets of the main window (the line swatch and the fill shape). The counting and image code read them back from the widgets and copy them by hand, so they drift. Picking a phase colour, choosing a colour, or sampling a pixel can update one place and not the other. The colours should live in the piece of work alone, with the window only displaying them, so every path sees and shows the same values.

Right now BoutonPhase, on a left click, copies the hidden line's colour from app.spo->Line1 into ph.CouleurTrait before calling DefinitLigne. That makes the widget the source of truth. CouleurChoisie goes the other way: it stores the colour in the phase table, then paints either Shape8 or Line1 with it by hand, and also copies CouleurCourante into t_.outils. ClicCouleurPhase repaints only Shape8. Two small local helpers, CouleurQt and CouleurVB, exist only to shuttle colours between the VB-style integer (red + 256·green + 65536·blue) and QColor. DefinitPhase rebuilds a phase row field by field: swatch, tooltip text, active flag, check state and the CouleursPhases entry, and that logic belongs to TablePhases.

The root problem is that the widgets hold state. The fix I want is for TablePhases (CouleurTrait, CouleurPeinture, CouleurCourante) to be the only owner, with one display routine that pushes both colours to Line1 and Shape8. That routine can sit with the image UI helpers, since ModuleImage needs it too. Its pixel-sampling path currently writes straight into Line1 and Shape8 and reads them back for the brush and the paint-object colour. I'll switch those to t_.phases. I'd rather not patch each call site with more paired set/get calls, because that is exactly how the copies drifted. Once nothing reads Line1, BoutonPhase's copy becomes a no-op and can go: DefinitLigne uses whatever CouleurTrait already holds. Row definition moves into a TablePhases method, DefinitLigneCouleur, so DefinitPhase just delegates and then calls AffichePhases.

There are knock-on effects. The LiensComptage callbacks DernierePhase and CouleurPhase exist only so the image side can read the phase table through counting. ModuleImage can read t_.phases directly instead, which also lets me drop the stylesheet-parsing CouleurBouton fallback. I also need to check that t_.outils.CouleurCourante has no remaining readers once CouleurChoisie stops writing it. SondePixel now takes the current colour from the phase table as an explicit argument, which suggests the field is no longer the channel. One thing I still want to confirm is the colour decomposition in ChoisitCouleur. The old code clamps each channel with arithmetic on an int64. The shared DecomposeCouleur should give the same channels for in-range values, but I should look at how it treats negative or oversized inputs.

Tests should pin a few things down. ChoisitCouleur with the paint option set changes only CouleurPeinture, and without it changes only CouleurTrait. Both cases set CouleurCourante to the value and its red, green and blue. DefinitLigneCouleur sets the swatch, a tooltip of the three channel values, the active flag, the check state and CouleursPhases[r]. A right click still clears a row back to white.